Xml::parse quietly loses content when the input holds a character that XML does not allow. A raw NUL byte, or a reference such as &#0;, &#x000;, &#1; or &#xFFFE;, makes the parser treat that point as the end of the text or attribute value. Everything after it is dropped and no error is raised. Such input should be rejected with an XmlError that gives the line and column, in the same form as other parse errors, and names the offending reference or says it is a NUL byte. Valid references and literal text inside comments and CDATA must keep parsing.

Today Xml::parse records where each line starts, loads the buffer into pugixml with parse_full and parse_ws_pcdata, and throws an XmlError only when load_buffer reports failure. That message is built from result.offset as "XML parse error on line N, column M: " followed by the parser's description. Input that pugixml accepts is trusted as it stands.

Two kinds of input get through that way and come out wrong. The first is a raw NUL byte. The parser takes it as the end of the string that holds it, so the rest of that text or value disappears without any report. The second is a numeric character reference to something XML forbids. &#0; decodes to a NUL and truncates in the same way, and references such as &#1; or &#xFFFE; are accepted even though XML disallows those characters. Once the tree is built, the dropped text is already gone, so walking the nodes afterwards cannot detect the problem. Among the flags in use I see nothing that makes pugixml refuse these cases. The check therefore has to run on the raw text before load_buffer.

My plan is a small scan over the text. It returns the offset of the first NUL byte, or of the first "&#" reference whose value falls outside the XML Char ranges: tab, line feed, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. It returns npos when it finds neither. Comments and CDATA sections need their own handling, because "&#0;" inside them is plain text. A NUL inside them is still refused. If a comment or CDATA section is never closed, the scan stops and leaves the error to the parser, which already reports that case well. I only count something as a reference when it has at least one digit and ends in ';'. Anything less strict is malformed, and again the parser can report it.

There are some edge cases in the digit loop. Hex is marked by a lowercase 'x'. Decimal must stop at the first hex letter, because isxdigit alone would let one through. A very long run of digits must not wrap around to a small allowed value, so I cap the running value at 0x110000, which is always outside the allowed range. Text like "&amp;#0;" never has "&#" side by side, so it is left alone.

The line and column arithmetic is needed in two places now, so I'll move it into a lambda named where and use it for both the new error and the existing parse error. The existing message text stays exactly as it is. The new message reads "XML parse error on line N, column M: " followed by either the quoted reference, taken up to its ';', or "a NUL byte", and then ", a character XML does not allow". Callers that match on the "XML parse error on line" prefix keep working.

The test should check the position reported for a reference at the start of the second line and for a raw NUL in the middle of a line. It should also cover the hex zero form, a reference inside an attribute, &#xFFFE;, a decimal reference long enough to overflow, and a NUL inside a comment. On the other side, it should confirm that &#9;, &#x41;, &#233;, &#x10FFFF;, &#0; inside a comment or CDATA, and &amp;#0; all still parse.